The Accounts and Exposure tabs now carry a count in their captions, and the side panel opens wider by default, at a default width even when no layout has been saved. The main-window tests have not caught up. The tab-list checks compare exact captions, so they now fail on the counts. The follow-the-link test assumes that the clearing panel is already on its Orders or FIX Orders page. The tests should check the plain tab names and set the panel state they rely on themselves.

Today the visibleTabs helper collects each visible tab's text exactly as it is. Any expected name list therefore has to match the full caption. With the Accounts and Exposure views appending a number in parentheses, those comparisons break on a value that depends on the demo data. In tradingViewsFollowTheBridge, the panel's source is set and canFollowLink is asserted straight away. Only afterwards is `fix` read from pageShown to choose between the FixOrders and Orders grids. Nothing in the test makes sure that page is the one on screen. With the side panel now opening wider by default, the initial page state is probably not what the test used to get by chance.

In visibleTabs I'll strip only an anchored pattern: the caption is exactly "Accounts" or "Exposure", then a space and a parenthesised run of digits. Dropping any trailing parenthetical would be looser, but it could hide an unrelated caption change in another tab. The counts themselves belong to those views' own tests, and a comment in the helper will say so. Every other caption, and an Accounts or Exposure caption without a count, passes through unchanged.

For the link test, I'll compute `fix` right after setting the source and then explicitly show the matching page. canFollowLink is then asserted with a known page, and the grid and partner row lookups later in the test use the same `fix`. The tests should pin down plain tab names in the expected order, and that the trades link reaches the covered order's row whichever clearing page is active.